When a task asks the event routine for a mode decision once the size is known, the routine's answer is ignored. The question also comes only after the output file has been created. If the routine turns the download off, the task should stop cleanly. It should leave no file behind and should use the answered mode from then on.

Today `on_size_known` first calls `create_file` and works out the plan. Only after that, if `param_.mode_flags` has `kModeAskAfterSize`, does it call `raise_direct(kEventModeDecision, …)`, and it throws the return value away. Two things go wrong. The routine cannot actually change the mode. And even if it could refuse the download, the file would already exist on disk. The fix is to ask before `create_file` and to treat the answer as the task's mode flags. If the answer drops `kModeDownload`, `on_size_known` returns false before any file is made.

I could overwrite `param_` directly, but it is probably meant to stay as the caller supplied it. Instead I keep the live flags in a new atomic `mode_flags_`, initialised from `param_.mode_flags`, because other connections may read it later. I put the question in a small `decide_mode` helper. It skips the question when `kModeAskAfterSize` is clear, and also when there is no `event_routine`, since then no one could answer. In both cases it simply returns true. I still need to check what the caller does with a false return, so that the task ends quietly and not as an error. Tests should pin three cases: no file when the routine clears the download bit; normal behaviour when the flag is unset; and an answer that keeps downloading and proceeds as before.